When a run records pages, the status bar's "共采集到：N件宝贝" count is updated as each page is searched, not when that page's rows reach the list. The count can lag the rows a person actually sees, including at a pause. The count should always match the list.

Today the row count is shown by a helper local to the search code, ShowRowCount. It runs after each page is published and after each keyword that finishes without the run being stopped. With a run recorder, rows are kept and only reach the list later, through PageRecord::Hand's show callback. So the count tracks the search loop rather than what is in the list. Rather than calling the count again from several places in the loop, I want it tied to the moment rows are added.

I move ShowRowCount next to AppendAnswerRows, declare it in the header, and call it from the recorder's show lambda right after ShowRows. The search loop keeps its own calls only when there is no runRecorder, so counting is not doubled or made early. PauseForPerson flushes the recorder first, so a pause shows every kept page and its count. A test should check that with a recorder, the status text equals the list's RowCount after each page is shown and after a pause.